The paired-device list model and the select-device list model each carry their own copy of the same loop. That loop applies a view model's row-change stream (insert, remove, update) to a Qt list model. The copies are nearly identical, so any fix to the bounds checks or to the begin/end notifications has to be made twice, and the two can drift apart. I want that behaviour to live in one shared place, with both list models behaving exactly as they do now.

Today each model's apply walks the change list and skips any entry with a non-positive count or a negative first index. For an insert it bails if first is past the end of rows_, then wraps rows_.insert in beginInsertRows/endInsertRows. For a remove it bails if first plus count exceeds the size, then wraps rows_.erase in beginRemoveRows/endRemoveRows. For an update it applies the same bound and emits dataChanged over the range. The only real difference between the two copies is how an inserted identifier becomes a stored row. PairedDeviceListModel stores the UUID as-is. SelectDeviceListModel wraps each DeviceIdentifier with SelectDeviceRow::device. Its changes also arrive as a bare sequence rather than under an update.changes member.

I'll put the shared logic in a base class between QAbstractListModel and the two models, so the helper can call the protected begin/end methods and emit dataChanged itself. A free function could not do that. The helper is a template over the row container, the change type, and a converter from identifier to row. Each apply then shrinks to a single call with a lambda. The headers need the new include and the new base class. I should keep the skip-on-bad-bounds rules exactly as they are.

A test should cover three things. An insert exactly at the end should work, and an out-of-range remove or update should be ignored. Each accepted change should emit the matching signal with the right first and last rows.